The test helper that builds the "harbor" repository gives its bare remote a path that still contains a "..". That remote path gets stored and later shown or compared. It should be a clean absolute path, so that remote URLs in fixtures look like real ones and match consistently.

Right now makeHarbor builds the remote path with QDir(folder).absoluteFilePath on "../remotes/harbor.git". That call joins the two parts but does not resolve the "..". The result is a path like folder/../remotes/harbor.git. The same string is used for mkpath and for the bare git init. It probably also ends up as the configured remote URL. Anything that later compares or displays that URL sees the unresolved segment, and the fixture's remote stops matching the way other remotes are written.

The fix is to wrap the path in QDir::cleanPath. That collapses the ".." and leaves an ordinary absolute path. mkpath and git behave the same with either form, so only the spelling changes. I keep the relative layout, with remotes as a sibling of folder, so nothing else in the fixture moves. A test should check that the harbor remote URL holds no ".." and points to the bare repository that was created.